BmiDecodeValue needs a guarantee, under test, that it reads only the value bytes its type calls for and nothing beyond them. Values often sit at the very end of a gateway answer, so a read one byte too far could fault or pick up stray data. The tests should fail if a decoder for any width (1, 2 or 4 bytes, signed or unsigned) ever reads past its bytes.

The codec tests already check that every type decodes to the right value and that an unknown type leaves the output untouched. Those tests read from ordinary arrays, though, so a decoder that peeks one byte past its width would still pass silently. I want each case to place its bytes flush against the end of a readable page, so any over-read faults instead of passing. The helper for that is GuardedBytes, from common/guardedbytes.h, which the batch tests also include. I'll use it in the same way here and not copy its page logic into this file.

I'll cover types 0, 2, 4, 6, 8 and 10 with 1, 2 or 4 bytes each. The values are chosen to exercise sign handling: 0xC8 reads as 200 for type 2, {0xFE, 0xFF} as -2 for type 4 and {0xFF, 0xFF} as 65535 for type 6, -100000 for the signed 4-byte type and 4000000000 for the unsigned one. Each case asserts that decoding succeeds and compares against Fixed4(value), with SCOPED_TRACE naming the type so a fault or mismatch points to the right one.